The Qt version of the program cannot be driven from the keyboard alone. At start-up nothing has the focus. When a list opens the next window, the new list does not take the focus. Pressing Enter on a highlighted list row does nothing, and Escape does not close the page chooser. A user who wants to walk from the start list to a chapter has to reach for the mouse.

The topic grid has a second problem. Its cells accept typing, so "27" can become "27xyz", and the spare cells past the last topic still show their numbers. The cells should be read-only, and the spare ones should be blank and disabled.

Today the window's raiseKeyDown only passes the key code to onKeyDown and returns it. Enter therefore arrives as KeyDown 13, the list does nothing with it, and only a mouse click opens the row. The binding test even says so: "the list itself does nothing". Window::show sets Visible and notifies, but no per-window hook runs when a window is first shown. So no window gets a chance to put the focus on its main list, or on the first list of the chooser. Focus stays wherever Qt left it, and after a list opens the next window that often means nowhere useful.

I'll handle Enter and Escape centrally in raiseKeyDown, after onKeyDown has had its turn, so window-specific handlers still see the key first. Enter with no shift applies when the focused control, m_focus, is a ListBox that is Visible, Enabled and has listIndex() >= 0. In that case I consume the code (set it to 0) and call list->click(), which runs exactly the path a mouse click takes. Escape with no shift calls an onEscape callback if the window has one, and also consumes the code.

I could instead add Enter handling to each form's KeyDown, but there are many list windows, and that duplicates logic the click path already has. The guards matter. A list with no selection must not fire a click with index -1, and a hidden or disabled list must not act. The existing binding test needs updating: Enter now records a click on item 1, and a later mouse click makes the vector {1, 3}.

For the focus, I'll add an onShown() virtual that Window::show calls only on the transition from invisible to visible, so re-showing an already visible window doesn't steal focus again. Each list window can then focus its list in that hook. FrmSelect gets an override too, and that is probably where it sets up its cells for the current topic count.

For the topic grid, TextBox has a Locked property, but the Qt binding never maps it to the QLineEdit. In updateOwn, a change to "Locked" should set m_line->setReadOnly(m_tb.locked()). I'll put this before the m_pushing early return, so it applies even during a push. The spare cells beyond FindAllLast should then be cleared and disabled, while used cells stay enabled, because they must still be clickable and selectable.

The tests should pin down several things. The start list must hold the focus right after construction. Down plus Return must walk from frmList1 to frmList2, with focus following each time, and land on Genesis so that BookFile becomes "GEN.TXV". In the chooser, the first list must have focus. Escape must hide the chooser and leave frmText1 as the active window. Three Downs plus Return in the chooser must set CurPage to 3. For the grid, typing "xyz" into Cell[1] must change neither the widget text nor the model's text, and that cell must be read-only yet enabled. Cell[topics + 1] must be empty and disabled. The test should also assert that topics is between 1 and kCells - 2, so that spare cell actually exists.